The checksum command has two copies of the same rules. One is in the code that verifies lists and writes them with `sum --output`. The other is in the list-making library. Each copy decides what a list's file name says about its algorithm, which files count as the list being written and its signatures, and which names a list line cannot hold. The copies can drift apart, so verifying, writing and list-making could disagree about the same file. The command-line path should follow the library's single set of rules, and its behaviour and messages should stay as they are.

Today this file keeps its own answers to three questions. When verifying, `countsOf` falls back to a local `algorithmOfSumsName` for a list whose name is "MD5SUMS" or "sha1sums.txt". It lowercases the part before the first ".", requires more than four characters ending in "sums", and looks up the rest with `algorithmNamed`. When writing, a local `OutputFiles` class records the device and inode of the list path and of `signatureNamesBeside(listPath)`, but only for those that exist. `holds` then compares a file's identity against that record, and never holds "-". The SFV check looks at the raw `file` argument for "\r" or "\n" before the name in the list is worked out.

The list-making library now asks the same questions through a names table (`ListNames.h`, with `warnedAlgorithmOfName`) and through `ListOwnFiles`. The algorithm table has lost its `listNames` column. The library's `MadeList` counts own files and unnamable names through `ListOwnFiles` and `canName`. Keeping private copies here means the command line could leave out a different set of files, or warn about a different algorithm, than the library does. I want this file to call the shared pieces rather than mirror them. I am not patching both copies, because patching is exactly what lets them drift. The `sum --output` section banners around the old code lose their purpose once the code they framed is gone.

For the name warning, `warnedAlgorithmOfName` takes the place of `algorithmOfSumsName` in `countsOf`. The table test expects "sha1sums.txt" to warn SHA1, "SHA256SUMS.asc" to warn SHA256, and "CHECKSUMS.txt" to warn nothing. That matches what the old stem rule gave for those names. For own files, `ListOwnFiles` takes over `OutputFiles` in `writeList`, with the same `holds(file)` use and the same complaint text. Its tests pin down more than identity: a dotted path, a hard link, a path through a linked folder, and a signature name beside the list that does not exist yet. "-" and an empty list path still hold nothing.

The SFV check moves after the name is computed and becomes `canName(style, name)`. It now judges the text that actually goes into the line, including the "stdin" that xxhsum writes for "-". The message stays the same. `NamesInList::nameOf` becomes `nameFor`, and it reads the folder through `folderOf` from `FilePaths.h` instead of `std::filesystem::path::parent_path`. I should check that `folderOf` returns an empty folder for a bare name, as `parent_path` did, so lists in the current folder still get names as given.

While I'm here, I switch the aggregate initializers of `NameLookup`, `ListSequence::List` and the quiet/status/warn options to designated form. For `List`, the trailing `{}, 0, {}` get dropped. That relies on those members having default initializers equal to what was passed, which I need to confirm in `ListSequence`. After the class goes, `<algorithm>` and the `stat` use it needed may be unused here, though `namesOf` still calls `::stat`.

Tests should pin down the names table row by row. They should also check `ListOwnFiles` by path, by signature name (present or not), by hard link, through a linked folder, and for "-" and an empty list path. For `writeList`, a file with a line break should still be refused for SFV with the same message and exit code 1. Writing with `--output` into a subfolder should still name files relative to the list's folder.